The image viewer widget keeps its own copies of document settings: share wait time, TIFF save option, insert position, auto-correct of white-is-zero 1-bit pages, read resolution, annotation auto-load and auto-save, annotation source (file or stream) and annotation file name. The document object that holds the source and the page therefore cannot act on them by itself. For example, taking a page needs the caller to pass the auto-correct flag. These settings should belong to the document, so its behaviour no longer depends on what the viewer remembers to pass in. The viewer's public getters and setters must keep working as they do now.

Today VisDocumentImage holds m_shareWaitMs, m_tifSaveOptions, m_tifInsertAt, m_autoCorrectDib, m_imageReadRes, m_autoLoadAnno, m_autoSaveAnno, m_annoLoadSaveFromTo and m_annoFileName as its own members. Its VisDocument m_doc holds the source file name, the stream, the page and the picture. Each time the viewer needs the document to act on a setting, it passes the setting across. TakePage takes an autoCorrect bool. readBits feeds m_imageReadRes into ReadBitDepth. The fetch calls in LoadTiff, readPage and LoadImageFile pass m_shareWaitMs. SaveTiff passes m_tifSaveOptions and saveTiff passes m_tifInsertAt. The annotation file names come from AnnotationFileName, AnnotationFileToRead and AnnotationFileToWrite, called with m_annoFileName plus m_doc.AnnoPicture(). The viewer has thin wrappers for these, AnnoFileName and annoFileToWrite. Half the input for the name lives in each object.

The cause is where the state lives. These are properties of the document being viewed, not of how it is painted. Keeping them in the widget means the document cannot behave correctly on its own. A test that drives VisDocument directly has to know to pass false to TakePage, and any second user of the document would repeat the viewer's bookkeeping.

I will move all nine members, with their current defaults, into VisDocument and give it getters and setters. That covers the three annotation-name helpers too, since the document already owns AnnoPicture. TakePage then reads m_autoCorrectDib itself and loses its bool parameter. I considered leaving the fields in the widget and only changing TakePage to take a settings struct. That still splits the state and keeps the caller responsible. A single owner is simpler.

In this file, every read of the old members becomes a call on m_doc. That covers the destructor's auto-save and readBits. It covers the three fetch call sites, SaveTiff's options, and saveTiff's insert position, both in the SaveTiffPage call and in the std::clamp that picks the written page. It also covers DeletePage's anno name, leaveAnnotations and enterAnnotations. The viewer's AnnoFileName and annoFileToWrite definitions go away. The header's inline AnnoFileName forwards to m_doc instead, and the other public accessors in the header forward the same way, so callers see the same API. The ClearImage comment that names m_autoSaveAnno should name the new place.

Behaviour has to stay identical. The destructor checks auto-save before AnnoDestroy, and the check must read the same value the setter wrote. Because the settings now live in m_doc, I need to check whether anything resets or replaces the document wholesale, for example on a new file or on dropImage. If it does, the settings would silently revert to their defaults, which they never did while they sat in the widget. SetWriteTarget and RestoreSource in saveTiff must leave them alone. The stream annotation path in leaveAnnotations still clears marks whether or not it saves. The file path must still choose the write name only when saving.

Elsewhere, the test fixture that calls TakePage(dib, false) drops the argument. The default for m_autoCorrectDib is false, so the fixture behaves the same. Tests should pin down three things. With AutoCorrectDib on, TakePage on a white-is-zero 1-bit page flips it; with it off, the page is left as read. AnnoFileName, AnnoFileToRead and AnnoFileToWrite on the document give the same results as the old free-function calls, both with an explicit name and with one derived from the picture. Setting each option through the viewer is visible through the document, and it survives loading another file.